The check that student-facing text never names a fault by its number ("fault 12", "box 7", "#30") lives in two separate copies, and the two already disagree. Shipped challenge titles, instructions and hints are not checked at all. Every text a student reads should be held to one shared rule.

Right now this help-content test defines its own `faultNumber()` regex, a static QRegularExpression matching words like fault, box, no. or number followed by digits, or a bare `#` with digits. The instrument-data test has a second inline copy that also catches `chkFault` followed by a number, so help pages and tips are held to a looser rule than waveform captions. A third test, for shipped challenges, would need the pattern too. Adding a third copy would make the drift worse. So I am moving the broader pattern into the shared testing header as an inline `faultNumber()`, which needs `<QRegularExpression>` included there. I am dropping the local definition here and including "testing.h" at the top.

The function keeps its name and return type, so the calls in this file should still compile against the shared version. That is probably true but worth confirming. With the shared pattern, help pages and tips are also checked for `chkFault` numbers, so something that passed before might now fail. The instrument test switches from the static object to calling `faultNumber()`. The challenge test starts checking title, instructions and every hint text together and reports the file name when one names a fault.